Form-centering and desktop/OS queries such as the Windows version currently sit in the engine's drawing code. Every dialog pulls in a drawing header just to center itself. These are desktop services and belong in the platform layer, so forms depend on platform only for them.

Right now each form's Form_Load calls CenterForm(*this), and that function comes from "engine/draw/screens.h". frmDPIAlert also reads gWindowsVersion from the same header. The stop helper that frmPassword includes lives under engine/draw too. Centering a window and asking about the OS are platform concerns. Keeping them in the drawing module makes every dialog, records forms and shell forms alike, depend on engine drawing code for something unrelated to drawing. I'll move them into a platform "desktop" header and also move stop.h under platform.

In this file I swap the include and call platform::CenterForm explicitly. Most of these files already have `using namespace platform`, but the qualified name makes the new home obvious. The function should still take the form and center it the same way. frmChapterTestStart needs nothing else. Every other caller needs the same edit, along with gWindowsVersion becoming platform::gWindowsVersion in frmDPIAlert. I still need to search for leftover includes of the old screens.h. A test should check that a centered form ends up in the same position as before.